The clean command does all of its work on one thread. It reads and converts each input frame, runs the filter, then converts and writes the output frame, and every step waits for the others. On large streams the filter sits idle during disk and pipe I/O, and the I/O waits on the filter. Reading, conversion and writing should overlap with filtering. The filter's clips and frames must stay on the calling thread. The output bytes must not change, and errors must surface as they do now: frames finished before a failure are still written, and a write failure is reported rather than hidden.

Today `run_clean` builds a `Y4mFrameSource` directly on the `Y4mReader`, and that source reads and unpacks frames through its own `scratch_` planar buffer when the filter asks for them. For each output frame the loop calls `yuy2_to_planar` into a local `PlanarFrame` and hands it to `Y4mWriter::write_frame`. All of this is synchronous. The stream I/O and both conversions sit on the critical path next to the filter, with nothing overlapping.

I want a read-ahead stage between the reader and the frame source, and a write-behind stage in place of the writer. Each runs its I/O and conversion on its own thread. The constraint is that the avs frames, the clips and the session must not cross threads. Handing a `PVideoFrame` to a writer thread would share a refcounted host object the filter still owns, so that is not an option. Instead I copy the output frame's rows, without pitch padding, into a plain byte vector and pass that over. A small `packed_rows` helper does the copy using `GetRowSize`, `GetHeight` and `GetPitch`. The YUY2-to-planar conversion then happens on the writer side. This costs one extra copy per frame, which is cheap next to the conversion and the write it takes off this thread. The input side mirrors this: `Y4mFrameSource` takes the read-ahead instead of the reader and drops its scratch buffer, so the frames it builds still come into being on the asking thread.

Error ordering is the subtle part. With one thread, a frame that had been handed to the writer was on disk before any later error was raised. Now a frame may be queued when the loop throws, for example a `UsageError` for a short range, a `HostError` for a wrong-sized filter frame, or an `IoError` from the stream. So I wrap the loop, and on any exception I call `finish()` on the write-behind before rethrowing. That drains the queued frames, and if one of those writes fails, `finish()` throws and its error replaces the later one, just as it would have come first before. On the normal path I also call `finish()` before `progress.finish()`, so a failed final write is never reported as success.

The opposite direction matters as well. If the writer fails while the reader thread is still filling ahead, or the main thread is waiting on the read-ahead, nothing should hang. The write-behind therefore takes a callback that passes its `exception_ptr` to `abandon` on the read-ahead, which stops the reader and lets a waiting consumer see the failure. Seeking on a regular file with an index still has to work through the read-ahead. The reader gains a `stream()` accessor, probably so the read-ahead can reach the underlying `InputStream` to seek and check whether it is seekable.

Other pieces follow from this. The `Y4mFrameSource` header and its tests change to build a read-ahead between reader and source. Teardown must then destroy the source first, then the read-ahead, then the reader, so that no thread outlives what it reads from. The snapshot PNG and `count_changed_luma` still run on the main thread against the avs frames, which is fine. The last-frame pass-through of the input frame is unchanged.

Tests should pin byte-identical output against the single-threaded path, for both seekable files and pipes. They should also pin the error rules. Frames before a mid-stream read error are still written. A write failure, such as a closed output pipe, is what gets reported even if a later error also occurs. And a write failure while the reader is blocked on a slow pipe ends the run rather than hanging it.